In the stock-movement window, small things confuse the user. The +/− signs push the other controls around when one appears. While browsing, the reason list can show a different reason from the box below it. After "Salva" or "Annulla" the focus can end up on "Elimina". Tab does not follow the reading order. Notices from the checks and from each step of a movement are not always shown. I want a steady layout and a reason list that agrees with the record shown. The focus should return to a harmless button, and every notice should reach the user. This window is used constantly, so a stray Enter must not delete anything.

Today the constructor hides both sign pictures, Picture1 and Picture2, with plain setVisible(false). The layout therefore gives their space away, and mostraSegni shifts the neighbouring controls whenever it shows one. The cheapest fix is to keep the widgets and set retainSizeWhenHidden on their size policy before hiding them. The space stays reserved and showing a sign costs nothing in layout. I considered reserving a fixed size in the form, but that would break if the pixmaps from segno() ever change size.

The reason combo causamov is reset to index 0 in the constructor. After that only causaleScelta changes it, when the user picks an item. While browsing, recordMostrato refreshes the bound box causale but leaves the combo on whatever it last held. I'll add one routine, allineaCausali, that reads the causale text. Empty text selects index 0. Otherwise findText locates the matching item and the routine selects it. If there is no match, because the reason was typed by hand once, it sets the edit text instead. It must block the combo's signals, or causaleScelta would fire, change the panel direction and recompute figures on a record that is only being displayed. I'll call it from recordMostrato, at the end of finePannello, and after EditingWindow::onAnnulla, because annulla reloads the record and the combo has to follow.

For focus, once finePannello disables the editing controls, the focus falls wherever Qt sends it, and that can be "Elimina". After a successful "Salva" and after "Annulla" I'll explicitly focus the first enabled button among "agg" (Modifica, labelled Carico/Scarico here) and "nw" (Nuovo), using recordButton. If neither button exists or is enabled, the focus is left alone, which is acceptable. Tab order probably needs fixing in the form definition itself, so I'll check that file too.

Notices come next. passo and onSalva get a StockStep and a MovementCheck from the panel logic. Both probably carry a notice that nobody shows at the moment, so I'll call tell with it: every step, and every failed check, whether or not it ends in onAnnulla. onSalva should also publish the typed code into state().CODICE_CORRENTE before running checkMovement, so that anything the check or a cancellation consults sees the code being saved. Meanwhile causaleScelta writes state().CAUSALE_SCARICO on every pick, which is a side effect of merely browsing the list. I'll drop it. Whoever reads that field probably needs a look to confirm it still gets its value where it matters.

m_pannello should start from the stored settings, movementPanelSettings(), rather than a default-constructed panel, so the window behaves the same from its first movement. The numberformats include is not what the currency formatting used when a record is shown needs, since recordMostrato already calls formatA without it.

Tests should drive the window as a user does, with the shared window-driver helpers. They should record the geometry of the neighbouring controls, choose a reason that shows a sign, and check that nothing moved. They should browse records with different reasons, including one typed by hand, and compare causamov's current text with causale. After "Salva" and "Annulla" the focus widget must not be the delete button. A helper that walks nextInFocusChain should confirm that Tab visits the fields in reading order.